When reading the new-city panel refuses a box, it names that box by a string such as "Text9" or "Text18". A typo in that string goes unnoticed at compile time. The window then has to map free text back to a control, and it cannot tell whether every refused box has a control. The refusal should identify the box by a fixed, checked identity that belongs to the panel's own set of boxes. Tests should compare against that identity, not text. The message text and title of each refusal must stay exactly as they are today.

Today `leggiPannello` and its helpers `numero`, `codice`, `sessagesimale`, `longitudineNuovaCitta` and `latitudineNuovaCitta` pass a `const char*` box name around. They throw `CasellaRifiutata` built by `rifiutoTipoNonCorrispondente(casella)` or `rifiutoNuovaCitta(casella, motivo)`. The name is whatever literal the caller typed. The test `EveryBoxIsReadBeforeAnythingIsWritten` compares `r->casella()` to strings like "Text11", and uses "" for "nothing refused". That empty string is a plausible box name in form only, which is fragile. Nothing ties the string to a real box on the panel. The window that focuses the refused control has to match text against control names.

I want the set of refusable boxes to be an enum next to `PannelloNuovaCitta`. It will be `CasellaNuovaCitta`, with the eleven boxes reading actually refuses: Text9 to Text16, then Text21, Text18 and Text20. Then `CasellaRifiutata` carries that enum as a template parameter. The window can switch over it in a `casellaDi` overload, and the compiler can flag a missing case. Other panels and lists get their own enums the same way, for example `CasellaElencoCodici` for Combo8 and Combo9. So one string type shared by every form gives way to a type per form.

I could keep strings and just add named constants. That would still leave the mapping to controls unchecked. I also split the message from the box. `rifiutoTipoNonCorrispondente()` and `rifiutoNuovaCitta(motivo)` now return a plain `Rifiuto` with text, title and icon. The call site wraps it as `CasellaRifiutata(casella, ...)`. The message builders then stay usable from the editor's grid, where there is no panel box. The header comments must change to say `CasellaRifiutata<CasellaNuovaCitta>`, and `Icona` moves to `Rifiuto`.

On the reading side, the `Casella` helper struct holds a `C` in place of a name, and the longitude/latitude range checks pick `C::Text12` or `C::Text9` from `Combo2 >= 2`. They likewise pick `C::Text16` or `C::Text13` from `Combo4 == 1`, as before. The loop over the three code boxes uses enum values. The order of reads does not change, so the refused box for each case should come out the same as before.

For the test, the expected box becomes `std::optional<CasellaNuovaCitta>`. `std::nullopt` is the "as typed" case with no refusal. `rifiutoDi` has to be told which box type to catch, so it becomes `rifiutoDi<CasellaNuovaCitta>`. That probably means its definition in the test helpers needs a template parameter too. The comparison becomes `r ? std::optional(r->casella()) : std::nullopt` against `c.casella`. A local alias `C` keeps the table readable.

Every existing case should stay, with only the box expectation changing type. The texts and titles stay byte for byte, for example "DbEdit - Errore " with its trailing space and "Selvane - AddNew City". The test should still pin down the following. An empty seconds box refuses Text11. A word in the latitude minutes refuses Text14. A blank code refuses Text18 with the "codici" message. "7a" refuses Text21. 9999999999 and "1001,5" give the 32-bit whole-number message. Longitude 200 degrees decimal refuses Text12. 13,333333 hours sexagesimal refuses Text9, the first box of its group.